The simulated ESP32-S3 ROM answers only what our own flasher sends. Other clients, such as a stock flashing tool pointed at the simulated serial port, hit gaps. Sync answers 0, which such tools read as a flasher stub rather than the ROM. Compressed writes, flash end, baud rate change and security info are not handled, and the factory MAC registers read as empty. Without these, faults in those clients go unseen in tests. The simulator should answer each command a client may send the way the real ROM does. That includes rejecting blocks larger than the ROM's receive buffer, and letting a test script a reply that arrives late.

Today the simulator tracks an open write as a single `std::optional<std::int64_t> beginOffset_`, set by `flashBegin(data)` and consumed by `flashData(data, checksum)`. Sync replies go out with value 0. Scripted replies can only be dropped or turned into errors. That is enough for our flasher, which never uses compressed writes or flash end and never checks the sync value. A real client uses that value to tell the ROM from a stub, and it leans on the deflate commands, so against this simulator it either misbehaves or fails for reasons that have nothing to do with the client.

I'll replace the bare offset with a `Write` record: whether the write is compressed, offset, size, block count, block size, and how much has been inflated so far. For a compressed write, size means the inflated length. Plain and deflate begins share `flashBegin`, and the data and end handlers are shared the same way. Each takes the opcode so it replies under the right one. Compressed blocks go through zlib via `inflateBlock`, which writes inflated bytes at offset plus inflated-so-far. I only forward-declare `z_stream_s` in the header and hold it in a `unique_ptr`, so users of the header don't pull in zlib. That pointer makes the class awkward to copy and needs a real destructor. I'll delete copy and add `~SimulatedEsp32S3Rom()` calling `endWrite()`. Boot also calls `endWrite()` so a reset frees the inflater. `kMaxBlockSize` at 0x4000 lets the data path refuse a declared or actual block bigger than the ROM can buffer. I'll probably report bad zlib input with a deflate error code.

For late replies I considered adding a timer inside the simulator. Timing, though, belongs to the wiring that carries bytes, and the PTY server and in-memory transport differ there. So `ScriptedReply` gains a `late` kind with `lateMs`. `reply` sets `lateMs_` around the `send` of the real frame. The wiring calls `takeLateMs()` inside the output callback and delays that chunk. The noise burst before a reply must not be delayed, which is why `lateMs_` is set only for the final frame's send. It is reset right after, and `std::exchange` clears it when read. The header notes it applies only to in-memory wiring; the in-memory transport still needs a look to honour it.

Other pieces to add: sync answering a non-zero ROM value, security info carrying chip id 9, and MAC words at the eFuse addresses. Commands the ROM lacks get an error. On the reader side, late replies mean stale frames can arrive, so the frame reader gains a drain and a bounded queue.

A test through the PTY server should walk a full client session. Sync must be non-zero, and security info must be 20 bytes with chip id 9. Both MAC words must be non-zero in their meaningful bits, and the baud change must be accepted. A zlib stream split across two compressed data blocks must inflate so the MD5 over the region equals the image's MD5. It should also cover a plain block, flash end, an oversize block's error, and an unknown command's error.